The throughput benchmark gives a single rate per operation, taken from one continuous timed run of about a second. On a shared machine, background work anywhere in that window lowers the reported number, so results move from run to run and comparing builds is unreliable. Each operation should instead be measured several times, and the reported figure should be the one least disturbed by other load. It should still be printed in the same ops/s and µs/op format, and total run time should stay roughly what it is now.

Right now `bench` calls `op` once to warm up. It then runs batches of 1, 2, 4 and so on, doubling each time, and sums the iterations until `kBudgetSeconds` (1.0) has passed since one start time. It divides iterations by elapsed time and prints that single rate. A one-second window on a shared host takes in whatever else happens during it, so the number mixes the operation's cost with outside interference.

I want to split the budget into rounds: `kRounds` = 5 rounds of `kRoundSeconds` = 0.25 each, each with its own start time, iteration count and batch counter. I keep the maximum rate. Outside noise only slows a round down and never speeds it up, so the fastest round is the best estimate of the real cost. A mean or a median would still carry some of the noise. Five quarter-second rounds come to about 1.25 s per benchmark, which is near the old budget. I keep the doubling batches inside each round, so clock reads stay rare for cheap ops. The warm-up call stays once, before all rounds. Batch must reset to 1 each round; otherwise later rounds would start with huge batches and overshoot.

For edge cases: the `while` condition requires `elapsed >= kRoundSeconds` before a round ends, so `elapsed` is never zero when I divide. `best` starts at 0, and every round yields a positive rate, so it always gets replaced. The printf line keeps its format, now fed `best`. The header comment needs updating to describe rounds. There is nothing to unit-test here. A quick manual check is that the output shape is unchanged and that repeated runs agree more closely.